Several classes (Control, Form, Dataset, Grid, Connection, MenuItem) each hand-roll the same listener subscribe/unsubscribe/notify code, and the copies have drifted apart. I want one consistent listener mechanism behind all of them, with the same token and notification behaviour everywhere, so future fixes happen in one place.

In Control, a listener list is a vector of token/function pairs plus a nextListener_ counter. subscribe appends and returns the post-incremented counter. unsubscribe erases by token. changed returns early when empty, then iterates over a copy, so a listener can unsubscribe itself mid-notify. Form, Dataset, Grid and Connection repeat this almost word for word, but Form and Connection skip the empty check. Connection's two lists share one nextToken_. MenuItem is the odd one: its token is just the list size, and it iterates the live vector with no copy. I am pulling this into a small templated Signal in data/signal.h, parameterised on the argument types so Dataset's and Grid's Change notifications fit. Each class then keeps a Signal member and forwards its existing public methods to it, which leaves callers untouched.

Signal must keep the copy-before-iterate behaviour, so a listener may unsubscribe, or subscribe another, during notify without breaking the loop. Connection's disconnect and reconnect lists will now hand out tokens independently. That is fine as long as nobody passes a token from one list to the other's remove call, which I still need to check. Every affected header needs the new include. Tests should pin down several things. Tokens are distinct, and unsubscribe removes only its own listener. A listener that unsubscribes during notify doesn't disturb the others. A listener added during notify is probably not called until the next round. MenuItem listeners still fire and still propagate to the parent.